The How To window shows tutorial texts in a narrow message pane that does not wrap, so most lines run off the right edge. The reader has to scroll sideways to follow each step, and a long file path makes that worse. The pane should wrap every text, long words and paths included, so that no horizontal scrolling is ever needed. It should be wide enough for a comfortable line of about sixty average characters beside its scroll bar. The script buttons and the Done button should stay in their order and sit centred in the wider window.

Right now the How To window has a fixed size of 200 by 237. The message pane is set to NoWrap, with a fixed geometry of 188 by 150 at (6, 58). The header, the four script buttons (Rewind, Stop, Play, Step) and the Done button all sit at hard-coded positions meant for that 200-pixel width. Tutorial lines are long, so nearly every one needs the horizontal scroll bar. Widening the window by another fixed number would only move the problem around, because how much text fits depends on the font and on the style's scroll bar width.

My plan is to size the pane from its own font. The width is sixty times averageCharWidth, plus the frame and document margins on both sides, the PM_ScrollBarExtent of the style, and the cursor width. The height is eight lineSpacing plus the frame. The window then gets its fixed size from that pane, with margins around it. The header, the button strip and Done are centred across the resulting width rather than placed at absolute x positions, so they follow whatever width the font gives. For wrapping I use WidgetWidth line wrap together with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks and never forces a horizontal scroll.

The test should feed the pane a long text containing a path with no break points. It then checks that the horizontal scroll bar is hidden and that its maximum is 0. It also checks that the viewport width, less both document margins, holds at least sixty average characters. Finally it checks the layout: the script buttons keep their left-to-right order, the strip is centred within a couple of pixels, and Done is centred and lies inside the window.